The SNTP client only ever asks one IPv4 address of its server. If the server's name resolves to several addresses, it sends to one and waits out the whole receive timeout, even when that address is silent and another would answer. A server reachable only over IPv6 cannot be asked at all. Queries should try each of the server's addresses, IPv4 and IPv6, in the resolver's order, all within the same overall wait. A reply from any address that was asked should count. ServerAddress should report the address that actually answered.

Today Query calls PrepareSend, which gives back a single TIPv4Address. It then stamps and sends one request there, records it as the only TSentRequest, and loops on ReceiveBuffer until a datagram passes TakeDatagram or totalWaitMs runs out. The UDP client underneath speaks only IPv4. So the client is tied to one address, and silence from that address is the end of the query. Its SendBuffer sends to the one address it resolves and does not move on to another address when a send fails. It does nothing about a server that takes the datagram and never answers.

The UDP client is becoming dual-family, and PrepareSend will return every address in resolver order, so Query has to use them all. I could send to all addresses at once. Instead I ask them one after another and split the one wait among them. Each address except the last gets an even share of what is left: the remaining time divided by the number of addresses from this one on, never less than 1 ms, because a wait of 0 would mean no limit. When a send fails, the next address is asked at once. When the wait has no limit, each earlier address gets a fixed one-second part before the next is asked. Whatever time remains after the last request goes to waiting on all of them. If nothing is left before an address is asked, the query returns kNoTime without asking the rest.

Each address gets its own request and its own transmit stamp, encoded just before its send. That way the originate check still matches the request it answers. I move the send into SendRequest. A send failure that is an EIdException is kept as an exception_ptr and the loop goes on. If no request got out at all, the last error is rethrown. A time-zone error from EncodeNtpTimestamp happens outside the try, so it still passes out with nothing sent, as before. The waiting moves into AwaitReply, which still passes on only what is left of its part, so junk datagrams cannot stretch it. The sender is now matched against every request sent so far. A late answer from an earlier, slow address is still taken, and that address then costs nothing but one extra request. A datagram matching no request is rejected as WrongSender. The address family is part of the sender, so the same host's IPv6 address is a different sender.

FServerAddress needs clear meaning. On success it is the sender of the reply. On a successful send it is the latest address. When a send fails, it stays on the last address that did get a request, or becomes the failing address if none did, so that a rethrown error belongs to the address reported. The header comments for ServerAddress and WrongSender say the same. TSentRequest, TakeDatagram and the stored address all change from TIPv4Address to TIPAddress.

With a single address, Query does not read the wait clock outside AwaitReply. Its one AwaitReply gets kUseReceiveTimeout, which matches the current behaviour. Whatever else calls SendBuffer, PrepareSend or IPVersion, which goes away, still needs a look.

Tests should pin down these cases:
- The first address is silent and the second answers within the total wait, with the parts split as described.
- The first address answers after the second has been asked, and ServerAddress names the first.
- A failed send moves on without waiting.
- All sends failing rethrows the last error, with ServerAddress set to that address.
- A reply from the IPv6 address of a host asked over IPv4 is counted as WrongSender.
- Junk datagrams do not extend any part of the wait.
- With no limit, each earlier address is given one second.